When `paycheck --pay` succeeds, the payment is already committed before the check is printed. If printing the check then fails, the command ends as an error even though the check is stored and the hours are marked paid. A committed payment should always end as a success, with any display problem reported on the error stream.

Today `Paycheck` calls `RenderPaycheck` on `outcome.shown` first for every outcome. Only after that does it branch. Without `--pay` it prints the "Not paid" notes. With `--pay` it throws `outcome.refusal` or prints the "Paid: check ID …" line with the count of work-journal entries marked. `PayPaycheck` has already committed by the time rendering runs. So if rendering raises, probably on values a check cannot show, the user sees a failure for a payment that went through and might retry it.

I'll branch on `outcome.paid` first and hand that case to a new `ReportPayment(out, err, outcome)`. Per its header, it shows the check, says where it is stored, reports a check it cannot show on `err`, and raises nothing. The unpaid paths keep their order: render, throw the refusal if `pay` was given, otherwise the `PaidOverlap` note or the "Add --pay" hint. Bad hours a day cannot hold are now refused inside `PreparePaycheck` and `PayPaycheck` before anything is stored or printed. A test should pin exit code 1, a single-line error, empty stdout and an unchanged database for both the plain and `--pay` runs.